When Merlin or his speech balloon animates over the main menu's logo, pieces of earlier frames can stay on screen: the logo keeps showing where the character used to be, because only the menu behind it is told to redraw the uncovered area. Fast animation over that area is also heavier than it should be. Each frame should leave the logo clean, with no trace of the last pose. It should get there without the logo's drawing commands being replayed for every frame, and the count of logo drawings reported by the diagnostics should stay meaningful.

Today the character and its balloon each reshape themselves by calling setMask with the new frame's outline whenever it differs from the current mask, then repaint. Their paintEvent draws the whole frame image at the top-left of the shape's bounding rectangle and leaves the clipping to the mask. Within a host, Qt then tells only the host about the region the old shape exposed. The logo label sits on that host. Once it keeps a picture of itself ready instead of replaying its commands, it has no reason to redraw, so the old frame's pixels survive on it. That is the stale trail.

I want one free function, shapeTo, that both the Character and the balloon use. It compares the new shape with the current mask and returns early if they match. Otherwise it sets the mask and, when the widget is a visible child rather than a top-level window, asks each sibling stacked beneath it to update the part it shares with the changed rectangle. The changed rectangle is the bounding rectangle of the old and new shapes together, moved into host coordinates. An empty old mask means the widget covered its whole rect, so in that case I take rect() as the old shape.

I use the bounding rectangle, not the exact symmetric difference, because the outline of a frame breaks into row-by-row strips. Updating with that exact region would have the siblings copy hundreds of small pieces where one rectangle copies at once. To find the siblings beneath, I walk host->children() in stacking order, lowest first, and stop at the widget itself. I skip hidden widgets, top-level windows and anything not intersecting the changed rectangle, and I clip each update to the sibling's own rect().

The same splintering hits painting. A shaped widget's repaint region follows its outline, and a single drawImage under that clip gets cut into many pieces, which the painter hands out to other threads to copy. So both paintEvents will go through drawWithin. It walks the rectangles of event->region(), intersects each with the image's area, and draws only that part of the source. Nothing outside the repaint region is drawn.

Outside this file, the main menu wraps picLogo in a layer that keeps its picture ready and tells it when the logo is replaced in makeFace. logoDrawings then reads the count from that layer, since the event-filter counter goes away. A test should move or re-pose a character over the logo and check that the logo's pixels under the old shape come back. It should also check that a character frame over the logo does not raise logoDrawings, while replacing the logo does. The early return should be pinned down too: an unchanged shape triggers no updates. I should also confirm that the balloon and the character still paint fully when first shown with an empty mask.